When the bus thread cannot set up its event loop, it logs an error and exits, but it leaves nothing telling the owner that opening failed. Callers may then wait for or act on a bus that will never exist. The thread's shutdown can also hang: work still queued when the loop ends is destroyed while the queue lock is held. A failed startup should report an error and clean up the partial loop, and shutdown should drop leftover work without that risk.

Today `run` checks `wakeFd_` and `sd_event_new`. It then calls `sd_event_add_io` for the wake descriptor but ignores what it returns. If the loop can't be created it returns at once. At that point `openError_` still holds its initial value, and `event_` may hold a half-made object. If only the add-io step fails, the loop runs with no way to be woken, so posted work would never drain. I'll fold the add-io call into the same failure check by hoisting the callback into a local lambda. On failure I'll unref `event_` so nothing dangles, and set `openError_` to -ENOMEM so the owner sees a real failure. How the owner reads `openError_` after the thread exits still needs a look, but it probably treats any negative value as "no bus".

At the end of the loop, `pending_.clear()` runs the destructors of the queued `std::function` objects while `lock_` is held. Anything those closures capture may post back to this loop as it is destroyed. Posting takes the same lock, which is not recursive, so this could deadlock. Swapping the queue into a local deque under the lock and clearing it after releasing the lock avoids that. Tests should check that a failed event setup leaves a negative `openError_`. They should also check that a queued closure whose destructor posts to the loop does not hang shutdown.